After I click Disconnect, the status line often does not keep saying that I ended the session. Late messages from the closing connection, such as reports that it was cut, replace that text. I want my own disconnect to stay visible as the end of the session until a new session begins.

Right now onDisconnectClicked tells the client to disconnect and stops the tunnel, and nothing else. Every message that later reaches onClientStatus goes to setStatus and also clears sessionEndUnreported. Stopping the tunnel cuts the connection under the client, so the client probably still reports a loss of connection. That report overwrites the status set for the user's disconnect, and it clears sessionEndUnreported as if the cut were the real reason the session ended. My plan is a member, sessionEndedByUser, set on a click of Disconnect. While it is set, onClientStatus writes the message to the log with logLine and returns before it touches sessionEndUnreported or the status line.

Only the session-start text clears the member. That text also still counts down sessionStartsPending, so a new session shows its messages normally. I need to check what sets the status when the user disconnects, since it probably happens somewhere else. A test should click Disconnect, send a connection-lost message and check that the status does not change. It should then send the start text and check that later messages show again.